Several viewer source files each carry their own private copy of the same helper that sets a list-view item's selection or focus state. Two more places build the same state message inline. These copies can drift apart, so one shared helper should do this for all of them.

In this file, `SetListItemState` sits in an anonymous namespace as a small function. It fills an `LVITEMW` with a state and a mask and sends `LVM_SETITEMSTATE`. At least two other viewer files have the same body word for word. A third names it `SetItemState` and casts the item index to `WPARAM`. Two more places, `SetRowState` and `TXmlViewer::SearchText`, build the struct inline. I will put one declaration in a shared `viewer/win/ListItems.h` and delete this local copy. The callers here keep the same name and arguments, so they should compile against the shared one unchanged.

Every file that had a copy has to include the new header. The `SetItemState` callers get renamed. Whoever defines the shared function must keep passing -1 through correctly, because callers use it to clear all items. I also have to check that no local copy remains in an anonymous namespace, since a leftover one would make the call ambiguous. A test should show that clearing with -1 and then selecting one row leaves exactly that row selected and focused.